Saving a file atomically is not fully crash-proof today. The new contents are written to a temporary file and renamed over the target, but a power loss soon after the save can still leave the old file in place, or no file at all. The rename itself is never flushed to disk. Once a save reports success, it should survive a crash. A failed save should still clean up its temporary file.

WriteFileAtomic writes to a temp file and closes it, checking the result. It optionally backs up the old regular file, then renames the temp file over the target. On any failure it unlinks the temp file and returns ok. The file's data reaches disk, but the directory entry change from rename does not. On many filesystems that entry can be lost in a crash, so a save we reported as successful can disappear. The fix is to open the parent directory with O_RDONLY | O_DIRECTORY after a successful rename and fsync it. I take the parent from fs::path(path).parent_path(). A bare filename gives an empty parent, so I fall back to ".".

I will treat a failure to open or fsync the directory as best effort and still return true. The rename has already happened, so the target holds a complete file either way. Reporting failure now would mislead callers into retrying or restoring. I also restructure the failure branch into an early return false so the success path reads clearly. A test should check that a save with a bare relative filename succeeds and writes the expected bytes, and that a rename failure leaves no temp file behind. Crash durability itself is hard to test directly.